Several test files each carry their own copy of the iconv conversion boilerplate, and the findings-scan test builds its UTF-16 fixture through an inline copy that uses a fixed 200-byte buffer and never checks whether iconv succeeded. The annotation-cap check in the same test is also loose: it counts "::warning " occurrences and looks for "20 findings" and "10 " anywhere in the output, which an extra line or almost any wording would still pass. I want the conversion done one shared, checked way across the tests, and the GitHub annotation output held to its exact shape and wording.

Right now FindingsStandWhereTheirCharactersStand makes its UTF-16LE file by hand. It opens an iconv descriptor without checking it, converts the BOM-prefixed UTF-8 source into a fixed 200-byte buffer, ignores iconv's return value and trims the buffer to what was written. If the conversion fails or the buffer runs short, the fixture comes out silently truncated and the test checks the wrong bytes. The encoding-scan test and the extraction test each have their own copies of the same code. I am moving this into the shared Gbk support header as Iconv, which returns nothing on failure, and Transcode, which throws when the text cannot be fully converted. Gb18030 then becomes a one-line wrapper over Transcode. That lets this file drop its iconv.h include and write the fixture as a single Transcode("UTF-16LE", …) call. The UTF-8 BOM stays in the input, so the file still starts with the UTF-16LE byte-order mark.

I thought about keeping a local helper in this file, but that would leave a fourth copy. A throwing Transcode is the better fit for fixtures, because here a failed conversion should stop the test loudly rather than produce partial output.

In WhatIsScannedAndTheAnnotationCap, the twenty GBK "字" characters come to 40 bytes, which is past the default limit of 30. Findings do not obey that limit. The current assertions count "::warning " substrings, so they would miss stray lines. They also accept "10 " wherever it happens to appear, for example inside a path or inside "10 findings". I will count newlines instead and require exactly 11, meaning ten warnings followed by the notice, since -q should leave nothing else on stdout. I will also match the notice text exactly, "::notice::glyphwell-scan: 1 file, 40 characters, 20 findings" and "; 10 findings are not annotated". That pins the file count, the character count, the findings count and the wording for the ones left out.

std::count needs <algorithm>. I also want to pass the path returned by dir_.Write straight to Run. I still need to confirm that Write returns the path it wrote. I should also move the "40 bytes" comment so it sits above the loop it describes. Other tests that include the Gbk header now see Iconv and Transcode, so any file that still defines a local helper with one of those names has to drop it to avoid a clash.